The LOBPCG preconditioner interface takes a separate input residual block and output block. Because of that, the solver keeps an extra n × m residual block alive when a custom preconditioner such as the multigrid V-cycle is in use. The multigrid also keeps a right-hand-side work block on every level. For large meshes this is a lot of wasted memory. The preconditioner should act in place on the residual block instead. The multigrid tests and the callers need to keep working with the in-place form.

Today the preconditioner in LobpcgOptions has the signature (const double* r, double* w, int count). The solver allocates residualBlock of n × m whenever a custom preconditioner is set, so that the preconditioner can read R from it and write T R into W. The Jacobi path already works in place. Multigrid::Apply mirrors the same split: each Level holds b, x, r, d and t, and Cycle passes b down while writing x. That is one n × count block per level that only holds the right-hand side, plus the solver-side copy.

My plan is to make the contract "replace w by T w". In the multigrid I'll copy the caller's block into the finest level's r, since the residual is the right-hand side there. Then I run Cycle with the caller's block as the finest correction x. On coarser levels the restricted residual lands directly in coarse.r. Smooth already has to keep r = b − A x, so b itself is never needed again after the first copy. Apply then only grows the blocks each level uses: r everywhere, x below the finest level, and d and t everywhere except the coarsest. The alternative would keep const input and add an internal copy in LOBPCG, but that just moves the extra block around.

Several things have to change together: the std::function type in LobpcgOptions, Solver::ApplyPreconditioner, the driver program's lambda, and the test helper's lambda. In the V-cycle contraction test, Apply now overwrites r, so I add r to x directly and drop w. For the symmetry check I must copy uv into buv before applying, so that uBv and vBu still compare T against the untouched inputs. The tests should still pin down the mesh-independent contraction rate below 0.2 per cycle, the symmetry with count 2, and LOBPCG convergence with the multigrid preconditioner.